The C++ sources in the tree, test files included, do not follow one layout. Some files put an opening brace on its own line after a namespace or a class. Some keep short loop bodies on a separate line. Some write one space before a trailing comment, and some indent access specifiers by two spaces. Other files already use a compact style. I want the whole codebase brought to one consistent formatting style, applied mechanically and with no change in behaviour. Reviews should then stop arguing about whitespace, and diffs should show only real edits.

The round-trip and through-sim test file for the update-file generator works, but its layout is out of step with the style being adopted. The namespaces orvane::radiosim::test and the anonymous namespace open with the brace on the next line. The empty fixture classes RufGenRoundTrip and RufGenThroughSim spread an empty body over three lines. The checksum loops in parse put their one-statement bodies on a separate line. The trailing comments, on the lines member and the namespace closers, have a single space before the slashes. None of this affects what the tests check.

I want to do this with the project-wide formatter configuration rather than hand edits. The other files changing with this one show the same rules. Namespace and class braces go on the same line. Empty classes collapse to {}, and short functions such as PrintTo, bytesOf and textOf go onto one line. Single-statement loops are pulled onto one line. Trailing comments get two spaces, and access specifiers are not indented. Lines longer than the column limit are wrapped, and in two places the formatter joins two short RecordCase entries onto one line. Editing this file by hand would only drift again. Running the tool over every source file keeps them all consistent, and a check can enforce it later.

The main risk is a semantic change hiding in a reflow, so I will keep the edit to whitespace and brace placement only. Test names, parameter lists, EXPECT messages such as the one's complement checksum text, and the INSTANTIATE_TEST_SUITE_P name lambda should come out token-for-token identical. No new test is needed. The existing RufGenRoundTrip and RufGenThroughSim cases, along with the record-decoding and end-to-end suites, should build and pass unchanged. That is the evidence that the reformatting is behaviour-neutral.